Three test sources each build their own fake JPEG and PNG bytes for picture tests: the cover CLI test, the views picture-header test, and the loopback HTTP server support. They differ in small ways: a JFIF segment or not, a fill byte before the frame marker, a trailing end marker, a zeroed PNG CRC. A fix to one copy does not reach the others. I want one shared way to make header-only JPEG and PNG pictures of a given size for all tests, with every existing test still checking what it checks today.

Today the cover CLI test has its own `be16`/`be32` helpers and `jpegHeader`/`pngHeader`. Its JPEG is SOI, a JFIF APP0 segment, an `FF C0` frame header with the size, and `FF D9`. Its PNG is the signature, an IHDR chunk and a zero CRC. The views test has a near copy. Its `jpegHeader` also takes a frame marker, defaulting to `0xC0`, puts an extra `FF` fill byte before it, and has no end marker. The loopback server support exports `jpegBytes`/`pngBytes` with no APP0 segment at all, and its PNG has no CRC. The three builders overlap, but none is the single source.

I'll move one pair into a shared support header in `vireo::test`, named `jpegBytes` and `pngBytes` because callers of the server support already use those names. The server header can then include the shared header and drop its own declarations and definitions, leaving only `gifBytes` there, so its current callers should keep compiling unchanged. I'm not turning the server's version into the shared one. Its minimal JPEG has no APP0 and no fill byte, so the views cases for progressive frames and fill bytes could no longer be expressed. The shared JPEG builder therefore takes width and height plus optional arguments: a flag, which the views test passes as `true` for the progressive case, and the frame marker, for `0xC2`. The default output stays a plain baseline JPEG that the CLI's cover lookup still reads.

The edge cases are in the views table. `JpegCutBeforeFrame` takes `.left(22)` of a default picture and expects no result. In the old views layout those 22 bytes end just after the fill byte, before the marker. I need to check that the shared default still cuts at a point where no frame header can be read; otherwise that case silently tests something else. `JpegZeroSize` must still yield no size. The PNG CRC gains four zero bytes for server callers, and the header check probably ignores it, but that needs a look. The views test still uses `be16`/`be32` for its hand-built cases, such as the PNG with no header chunk, so those helpers stay there, and it pulls the builders in with using-declarations.

No new behaviour is under test. The proof is that the CLI cover order and embedded-picture reporting, the views picture-header table, and the cover-order tests all pass unchanged on the shared bytes. The embedded content must still compare equal to `pngBytes(8, 8)`, and reported sizes such as 320×240 and 600×400 must come back as written.